The project functions are moving off global state. They now work on a project context that is passed to them, so the backup and restore tests no longer fit. These tests still reach the open database, the app settings and the calendar preferences through global accessors. They also ask for the project password without saying which settings file it belongs to. The backup tests need to drive backup, compaction, restore and project closing through an explicit context, with each test owning its state. All the current expectations must still hold: the outcomes, the dialog titles, the message texts and the file contents.

Right now the backup fixture and its tests call free accessors. ProjectDatabase() gives the open calendar, CloseProject() closes it, and BackupAndCompact() and RestoreBackup() take no arguments. ProjectPassword() is called with no argument, so the password comes from whatever global settings the process holds. The shared fixture reset Prefs() by hand in SetUp. Every test leans on one hidden global app state.

The project code now takes its state as a context, so these calls no longer express what they mean. Judging by the neighbouring tests, the shared fixture will own a `ctx` and bind it to the temporary home with UseHome(ctx, home_). TearDown will close through CloseProject(ctx). The backup tests can then use ctx.ProjectDatabase directly and pass ctx to BackupAndCompact, RestoreBackup and CloseProject. The hooked host in the failed-compaction test has to be installed into that same context, so ScopedHost needs ctx as well as the host.

The password is the awkward part. ProjectPassword now wants the settings file path, and inside a test body ctx.app.SettingsFile is the natural source. But some helpers have no fixture instance at hand. AddEvent and NamesIn are static. The BadBackup makers are lambdas built inside INSTANTIATE_TEST_SUITE_P, outside any fixture, so they can never capture a fixture member. Making the static helpers non-static would fix two of them and leave the lambdas stuck. Passing the password in through the parameter would clutter every case.

So I'd rather have one small test helper, CurrentProjectPassword(), in the shared test header. It joins ResolveSettingsFolder() with kSettingsFileName, which means it reads the settings folder the environment names. That is the TempHome's folder while a test runs. Wherever ctx is in scope I'll keep ProjectPassword(ctx.app.SettingsFile). That covers the WriteEmptyProject calls in the restore, cross-filesystem and letter-case tests.

The edge case I care about is the two sources disagreeing. RestoreSwapsAndRestoringAgainUndoesIt writes the backup with the ctx-derived password and then opens it in AddEvent with the environment-derived one. That only works if UseHome points ctx.app.SettingsFile at the same file the environment resolves to. I should check this in UseHome rather than assume it. Timing is fine: the BadBackup lambdas are only invoked through GetParam().make(backup) inside the test body, after SetUp has set the home.

The failed-compaction test must still see exactly one message and have the original file back after CloseProject(ctx). It must also see "Error in BackupAndCompact" in the log, and that depends on the scoped host really being the one the context uses. The open-project and file-command tests need the same switch, using ctx.ProjectDatabase, ctx.app.ProjectPath and ctx.CalendarPreferences, along with the helpers in the shared header.

The tests should pin down that behaviour has not moved. That means the same BackupOutcome values and the " Select Backup Location" and " Select Calendar Backup To Restore" titles. It also means the overwrite question text, the "You can not overwrite the currently open file" refusal, the byte-identical backup, and no leftover ~backup.tmp. Beyond that, the mixed-password round trip in the restore tests indirectly pins that the context and the environment agree on the settings file.